Several switch statements in the item storage code cram each case label, its statement and its break onto one line. This happens in the escaping and unescaping helpers and in the field loops that write and parse item lines. Right next to them are cases written over several lines, so the file looks inconsistent and is harder to scan, and it probably does not match the formatting the rest of the project follows. Reformat these cases so each label and statement sits on its own line. Behaviour must not change.

Today Escape maps backslash, tab, newline and carriage return to two-character escapes, with one case per line, and copies every other character as it is. Unescape reverses this after a backslash. ItemLine and ParseItem switch on FieldKind. Their kText and kInteger cases in ItemLine, and the kText case in ParseItem, are one-liners. ParseItem's kInteger case, however, already puts its label, its ParseInt32 check and its break on separate lines, and kPrice uses a braced block. That mix is the whole problem. Nothing is wrong functionally.

I am expanding every compact case into the multi-line form: the label on its own line, the statement indented below it, then the break. I am not adding braces to every case and not rewriting the switches as lookup tables, because that would go beyond layout and could alter behaviour. The default branches in Escape and Unescape still have no trailing break. They are the last label, so there is no fallthrough, and I am leaving them as they are rather than adding statements. The Unescape switch still reads text[++i], and I am not touching that index logic. Comments such as the nine-significant-digits note for kPrice also stay where they are.

Because only whitespace and line breaks move, nothing else in the project should need to change, but I still want to check whether a formatter config enforces this style. A round-trip test is worth having if none exists. It should escape text containing backslashes, tabs, newlines and carriage returns, unescape it back to the same string, and write then re-parse a StoredItem with text, integer and price fields so that everything comes back identical.